Any user who can open a database folder can also open its lock file and hold the lock, keeping the folder's own user out. The lock should be closed to others. A refusal should also say when the holder is a different user, naming that user and the lock file.

Today DbClaim on Unix takes flock() on a lock file created readable and writable by everyone, and opens it read-only when it cannot write it. Because anyone can open it, anyone can take the flock. The refusal kinds are only SecondCopy, ReadOnly and Other, so a live holder from another account looks like a second copy of the user's own program. I want the lock file created with the data files' mode from dataFileMode(). That means only its user, or also the folder's group when the folder is group-writable. A group member's lock file that is not writable still opens read-only, since flock works on a read-only descriptor.

This brings a new case. A lock file owned by another user that this user cannot open is not ReadOnly or Other. It should refuse as OtherUser, and error() should name the owner and the lock file. A live holder from another user gets the same fault.

Compaction's claim on its copy probably has to treat OtherUser like SecondCopy and skip. Tests should run two users, with and without a shared group, under different folder modes. They should pin down each refusal while the first holder lives and check that the next holder gets the lock once the first is killed.